A setup with a column that has no width cannot be reopened. When it is saved, that column's width goes into the setup file as "00", but reading the file back refuses it and asks for "a column width from 1 to 99". A user who saves such a setup is then locked out of their own file. A written setup file should always read back.

When readColumnLine reads a non-blank width, it accepts it only if WholeNumberIn(column.Width, 1, kMaxColumnWidth) holds. The writer stores a column that has no width as "00", so a file BuildDstText has just produced fails in ReadDstText. I could make the writer leave the field blank instead. But files already written with "00" would still be refused, and the reader already treats blank as allowed. So I will widen the reader's lower bound to 0, with a comment saying that 0 is what the writer stores for a column without a width. The failure text changes with the bound to "a column width from 0 to 99". Decimals already allow 0 and stay as they are. Negative widths and widths above kMaxColumnWidth are still refused. A width of 0 probably has to mean "no width" wherever the width is used later, and I still need to check that the value-line code handles it.

In the refusal test, the 999 insertion and "-5" and "100" must be refused with the new message. "0" leaves that list because it is now valid. I will also add a round trip: take fullSetup, clear the first column's Width, build the text with BuildDstText, and expect ReadDstText to accept it.